The comment explaining what the row proof in JudgeRows vouches for misdescribes the rounds added since the earlier dump. It says each came whole, each sensor once, at the table's end. That does not fit units that sort their rows by sensor. The comment should state the guarantee correctly, so maintainers do not trust or extend the proof on a false premise.

JudgeRows builds its proof only when needsProof holds, the table is closed and endDoubted is false. It reserves j.printed for the rows and hashes them with Blake2b_256. The comment above that block claims the added rounds "came whole, each of its sensors once, where the table's end shows them". For a unit that sorts its output by sensor, a round's rows are not contiguous at the end. They are spread through each sensor's run. So "each sensor once" and "where the table's end shows them" describe the wrong layout. What should be vouched for is this: each round sits where the unit adds it, and every sensor has the same number of rows. Then rows lost at the table's end show up as unequal counts, and the clock fixes where the table ends.

I am rewriting only that part of the comment and keeping the closing condition about closed tables and an undoubted end. I still need to check that the hashing and the checks elsewhere actually enforce equal per-sensor counts. A test should pin this down. A sensor-sorted dump with rows missing at the end must fail the proof, and one with equal counts must pass.